The fuzz harness for the merge code has fallen behind. An Extension that starts inside the first Geometry but runs past its end is now rejected by merge/, yet the harness still treats that case as a known finding and stays quiet about it. A regression there would go unnoticed. The platform's directory-creation operation has also been renamed, so the harness no longer builds against it. I want the harness to build again and to report any overhanging Extension that is accepted, while still passing over the findings that remain unfixed.

KnownFinding is the fuzzer's list of unfixed bugs. When it returns true, LLVMFuzzerTestOneInput returns 0 before the REQUIREs on the written output run, so whatever it lists is never checked. Its first entry returns true whenever verdict.extensionOverhangs is set. That covers an Extension that starts inside the first Geometry and runs past its end, with the new chunk landing outside the Geometry. merge/ now rejects such input. The comment above the function says each entry should go once it is fixed, so this entry goes. The rest of the function only uses run and platform, so I drop the DayVerdict parameter and change the single call site to match. I could keep the parameter and leave it unused, but that would suggest a verdict still matters there. It is simpler to add it back if a later finding needs it.

The rename is mechanical. FaultOperations lists the seven operations whose k-th call fails for faults 1 to 28, and the directory entry becomes Operation::MakeDirectory. EffectOf relies on the same operation: a failed directory creation may fail the run but does not forbid output. That exclusion has to name the new enumerator as well, or the mapping drifts. The array keeps its order and length, so the `% 7` and `/ 7` arithmetic and the platform.calls indexing are unchanged.

Two things still need a look. First, whether extensionOverhangs on testsupport::DayVerdict has other readers, or should be dropped too. Second, the regression test for this finding in tests/merge/FuzzRegressionTest.cpp, which probably now needs to expect the Extension to be rejected and nothing to be written. With the exemption gone, an accepted overhanging Extension falls through to REQUIRE(mustWrite) and the output comparison, so the fuzzer flags it again. The night-file short-read finding stays exempt.